When the process cannot start another thread, for example because of a thread limit or low resources, opening the D-Bus connection for telephony fails badly. The std::system_error that std::thread throws escapes OpenBus, which can take down the application instead of just going without telephony. A failed thread start should be handled like a bus that cannot be reached: OpenBus returns an empty result and everything else keeps running.

OpenBus starts a detached std::thread that connects to the bus, asks VoiceModems for the device list, and records the outcome in the shared TBusOpening under its mutex. The caller then waits up to kOpenTimeout on the condition variable. If the std::thread constructor throws std::system_error because no thread can be created, nothing in OpenBus catches it, so it reaches whatever called OpenBus. That caller probably does not expect an exception from code whose failure path is otherwise a plain empty TOpenedBus.

I build the thread inside a try block, assigning it to a local std::thread, and catch only std::system_error, returning {}. Only after that do I detach it. I leave the lambda body alone. Catching at the call site is better than wrapping every caller, because OpenBus already defines "no telephony" as its failure result. The early return is clean: no thread ran, so no connection named name was opened and there is nothing to disconnect. The shared opening is simply released. I add #include <system_error> for the exception type. Callers of OpenBus may still need a quick look to confirm they treat an empty result as "no bus". A test, if thread creation can be made to fail, should check that OpenBus returns an empty, unconnected result without throwing.